The plan window-layer sheet uses bare numbers for history kinds: literal cases in the check for which history changes the window list, and its own local constants for the lock and layer-order entries. Nothing ties these to the kinds the rest of the code records. They should use the shared named history kinds, so the meaning is clear and the values cannot drift apart.

Right now ChangesWindowList switches on the literals 1, 2, 3, 5, 6, 13 and 18. OnRowClicked records kLockHistory (12) and OnRowMoved records kLayerHistory (13), and both are file-local constants. The value 13 is used twice, once as a local constant and once as a bare case label, and nothing links the two. If the shared history numbering ever changes, this file silently goes out of step. I'll switch to the project's shared action names: kActNewPlan, kActOpenPlan, kActNewWindow, kActDeleteWindow, kActClearWindows, kActLayerOrder and kActSnap for the switch, and kActLockWindow and kActLayerOrder for the two AddHistory calls. Then I'll drop the local constants.

Doing it this way rather than adding more local constants keeps a single source of truth. I still need to check that each shared name has the same value as the literal it replaces, so that behaviour stays identical. In particular kActLockWindow should be 12 and kActLayerOrder 13, and the switch names should map to 1, 2, 3, 5, 6, 13 and 18. I also need to confirm the header that declares them is included. Existing tests that check the recorded history kind after locking or reordering a row should keep passing unchanged.